A simulated terminal accepts a TLS connection without checking the device's own TLS setup. It should refuse when TLS mode is off in its registry, when no certificates are loaded, or when its key management cannot open the loaded certificate bundle. Tests need to exercise these failure paths.

Today the Key_store keeps initial_passphrases as an empty map. The connection path is about to copy those factory values into passphrases and then look up the PASSPHRASE_TLS_CLIENT slot to see whether it matches the bundle passphrase. With an empty factory map, a fresh device has no slot at all. That makes "never configured" look like "unknown id". I want every Passphrase_id present from the factory with an empty value, so the slot always exists and the comparison against bundle_passphrase decides the outcome. An empty bundle passphrase then opens on a factory device.

I seed both PASSPHRASE_TLS_CLIENT and PASSPHRASE_TLS_SERVER as default member initializers, which needs the services header for the constants. I prefer this to special-casing a missing slot in the connection code. Because the copy uses emplace, values a site has already set are not overwritten. A test should pin down three cases. A factory device with an empty bundle passphrase opens its bundle. A device with a non-empty bundle passphrase refuses until the client passphrase is set. A passphrase set later survives the seeding.